Plot windows can be told where to open in two ways: the document area passed when installing plot forms, and a separate global area that parameterless constructors and installs fall back on. The two can disagree, and it is hard to tell which one a window will use. One clear rule for where plot windows open is wanted.

Right now the code keeps the area in a static QPointer behind AreaRef(). SetPlotFormArea writes to it, PlotFormArea reads it, and both TPlotForm(Graph) and the parameterless InstallPlotForms() use it. InstallPlotForms(Area) works differently: its factory captures its own QPointer. So after InstallPlotForms(area), a later SetPlotFormArea has no effect on that factory, while a bare TPlotForm(graph) still follows the global. That is two sources of truth.

I want the captured area to be the only one. I'll give TPlotForm and InstallPlotForms a default Area of nullptr, so "no area" means a free window and never "whatever the global holds". I'll drop AreaRef and PlotFormArea. SetPlotFormArea stays for tests that set the area after installing, but it becomes a reinstall through InstallPlotForms(Area). That means it replaces whatever factory is current. Callers of PlotFormArea, and code that relied on TPlotForm(graph) picking up the global, need a look. Tests should check three things: InstallPlotForms() gives free windows, SetPlotFormArea(area) sends windows made after it into that area, and windows made after the area is destroyed open on their own.